The full-text search index grows too large. A DocId puts the send time in the high bits and the RowKey in the low 30 bits, so neighbouring DocIds lie far apart and FTS5 stores big gaps. I want DocIds packed close together so the index stays small. Results must still be walked newest first by SendDateTime.

Today Add builds a DocId by shifting TimeKey(sendDateTime) left by kRowKeyBits (30) and OR-ing in the RowKey's low 30 bits. On a clash it walks down one DocId at a time, asking docIdTaken_ each step. FTS5 stores the gaps between DocIds, and with 30 bits per second, even messages sent in the same second sit far apart. Most of those bits hold nothing useful for ordering. The RowKey is already kept beside each DocId in MailSearchDoc, so it does not need to live inside the DocId.

My plan is to give each second 32 slots (kSlotBits = 5) and pick a slot from the RowKey's low bits. If that slot is taken, another free slot of the same second is used. I find the taken slots with one BETWEEN query over the second's range instead of probing one DocId at a time. When all 32 slots are full, as in a bulk import of one date, the message goes below the current min(DocId), so it is still found and just listed last. kLatestTime grows to fit 62 minus 5 bits. The header comment must drop the "then by RowKey" order. A test should cover a full second, and the benchmark should use skewed character weights so the index size it reports is realistic.